The workbook should also be able to show the relational schema as a textbook writes it, one line per relation, for example EMPLOYEE(_Ssn_, Name, Dnumber→DEPARTMENT.Dnumber), with keys marked and each foreign key naming the relation and column it points to. The explanation sheet already works out those targets. The new text must agree with the sheet exactly, so that the two never describe a foreign key differently.

Today explanationSheet builds its own std::map from element to the Entity or WeakEntity relation. For each column that has references, it looks up column.references->entity. If it finds a relation, it writes that relation's name in column 5, and in column 6 it writes the name of the key column whose element matches references->target and which is not itself a foreign key. The schema line needs exactly the same answer. Copying the lookup would let the two drift apart, so I'm moving it into a shared columnReferences(model). It returns, for every relation and every column, a ColumnReference holding the referenced relation and column names. The explanation sheet then indexes it by step.relation and the column index i, and schemaLine uses the same table.

One behaviour changes slightly. Before, when the lookup failed, cells 5 and 6 were left untouched. Now they are set to empty strings, which should look the same, though the cell helper probably creates the cell either way. Index i has to match the position in relation.columns, so I need to check that the loop enumerates columns in that order. I don't need <map> here any more. A test on the company example should fix the exact lines: underscored keys, foreign keys that are also keys, and the WORKS_FOR relationship folded into EMPLOYEE. The existing explanation-sheet test still covers the row count.